Running a helper program on Windows has three gaps. A bare command name is looked up on this process's PATH, not on the PATH the child will actually get, so a caller that passes its own environment can launch the wrong program or fail to find one. There is no way to stop a run that hangs: the runner waits forever, and anything the child started keeps running. And a caller cannot discard a child's standard output it does not want. The Windows runner should honour the child's PATH, enforce an optional time limit that ends the whole process tree and reports the timeout, and be able to drop stdout, matching the POSIX runner.

Today `create` resolves `argv[0]` with `win::findExecutable(proc.argv[0])`, and that helper reads `getEnv("PATH")` itself, so it searches this process's PATH. The child, though, gets `environmentBlock(proc)`, built from `proc.env` or the current environment plus `proc.extraEnv`. When a caller hands over a trimmed environment list, as the certificate builder now does when it calls the build script, or overrides PATH, the name is resolved against a different PATH than the child sees. `runProcess` always connects stdout to a pipe, then joins both reader threads and only afterwards waits on the process with `INFINITE`. A hung script therefore blocks the caller indefinitely.

For resolution I am changing `findExecutable` to take the PATH string, leaving its PATHEXT handling and its skipping of relative entries alone. In this file I compute the child's PATH: scan `proc.env` or `environment()` for a `PATH=` entry, compared without regard to case because Windows variable names are case-insensitive and `Path=` is common, then let any `extraEnv` key matching "PATH" under `_stricmp` win, the last match taking effect. `lookPath` keeps its current meaning by passing `getEnv("PATH")` explicitly. An environment with no PATH, or an empty `PATH=`, yields an empty search path, so a bare name fails rather than silently using our own PATH.

For the time limit, killing only the child with `TerminateProcess` is not enough. Anything it started can inherit the pipe write ends, and then the drain threads never see end-of-file and `join` hangs anyway, apart from leaving stray processes. A job object holds the whole tree, and `TerminateJobObject` ends it in one call. The child has to be in the job before it can start anything, so I pass an extra creation flag through `create` and start it `CREATE_SUSPENDED`, assign it, then `ResumeThread`. If assignment fails, I terminate the suspended process, close both handles and return the error instead of running it unbounded. The job is created only when `timeLimit` is positive, so unlimited runs behave as before.

The wait has to move ahead of the joins. With a limit I wait on the process for the clamped number of milliseconds. The value is capped at 0x7FFFFFFF so it can never collide with `INFINITE`. On `WAIT_TIMEOUT` I terminate the job, mark `timedOut`, and wait for the process to actually exit. Once the tree is gone the pipes close and the readers finish. Without a limit the wait is `INFINITE`, so those calls behave as before. A timed-out run reports exit code -1, not the termination code 1, so callers cannot mistake it for an ordinary failure.

For discarding output I open `NUL` for writing and give that to the child as stdout instead of the pipe's write end. The stdout pipe is still created, and its write end is released after spawning. The output reader therefore sees end-of-file at once and `out` stays empty, while stderr is still captured. The `NUL` handle is released with the other child-side ends once the child has it. This mirrors the POSIX side, which opens `/dev/null` on fd 1 and uses a process group for the limit.

Tests should pin down several things. A child that starts a long-sleeping grandchild and is given a short limit must return promptly with `timedOut` set and exit code -1, and the grandchild must be gone. A normal run under a generous limit must keep its real exit code and output. `discardOutput` must leave `out` empty while `err` still arrives. A bare name must be found through a PATH given only in the spec's environment, including one spelled `Path=`. An `extraEnv` PATH must take precedence, and `lookPath` must still use the current PATH.